The panel unit needs a standalone way to draw a 3D bevel frame on any canvas: nested one-pixel borders, light on the top and left, dark on the right and bottom. Drawing should leave the caller's brush as it was, and the rectangle should come back shrunk so inner content can follow. Callers should be able to use it outside TPanel.

I want a free function next to TPanel, declared in the header with the bevel enum, rather than a private helper. That way other controls that draw bevels can reuse it. It takes the canvas, the rect by reference, the two colours and a width. For each pixel of width it fills one-pixel strips: the top edge and left edge in topColor, the right edge and bottom edge in bottomColor. Bottom and right are painted last and run the full length, so they win at the corners. Then it moves every side of the rect in by one. By the end the caller's rect has shrunk by the width on every side.

Edge cases: once the rect has no width or height left, I stop, so thin rects never get inverted strips. FillRect follows the brush, so I switch to bsSolid and restore the brush colour and style at the end. A test should check the corner pixel colours, the final rect, and that the brush is unchanged afterwards.